In the model loader, the editor, material and object levels each repeat the same loop for walking a chunk's sub-chunks, with the same depth check, fault check and byte bookkeeping. A fix to one copy can easily miss the others, so I want one shared walk with unchanged behaviour.

Separately, a name field can end up without a zero in its last byte. This happens when the name is terminated early but more bytes follow it and fill the field. Every name field should end in a zero, and a padded name such as "abc" should still load as "abc".

Today ReadEditorLevel, ReadMaterialLevel and ReadObjectLevel all open the same way. They call EnterLevel and return if it refuses, then loop while there is no fault_, parent.consumed is below parent.length, and ReadChunkHeader succeeds. Inside, they switch on current.id, add current.consumed to parent.consumed, and decrement nesting_ after the loop. Apart from ReadMaterialLevel taking model.materials.back() before its loop, only the switch differs. I'll move the loop into a member template that takes the parent and a handler, calls the handler with each header, and keeps the consumed accounting and the nesting_ decrement in one place. Each level then passes its switch as a lambda capturing by reference. This also works for ReadObjectLevel, which recurses into itself for kTriangleMesh.

I prefer a template to a std::function or virtual callback. Every caller is in this file, so it instantiates here, and the header only needs the declaration beside the other readers. One thing I keep on purpose: whatever a handler leaves unread of a chunk is read next as if it were another sub-chunk of the parent, because the loop only adds current.consumed and never re-syncs the stream. That is how the loops behave now, so I'll say so in the comment instead of changing it quietly. One ordering shift needs a look. ReadMaterialLevel will take model.materials.back() before the depth check, not after it. That is only harmless if every caller has already pushed a material, which is probably true but I should confirm.

In ReadRestAsName, the buffer's last byte is forced to zero only when memchr finds no zero anywhere in the buffer, and that path then calls Fail. If the name is terminated early and padding follows it up to the full field, memchr finds the early zero and the last byte keeps whatever padding byte was there. Reading as a C string still gives "abc". But the promise that the field ends in a zero no longer holds, and anything that uses the full field probably relies on that.

The fix is to record whether a terminator was present, write the zero into the last byte unconditionally, and only then fail if there was no terminator. The failing path behaves as before. The padded path now always gets the trailing zero. A name that fills the field exactly with its own terminator is unaffected.

A test should build a material whose name chunk holds "abc", its terminator, and enough filler bytes to fill the field exactly. It should check that the file loads and the name compares equal to "abc". Checking the last byte directly would pin the guarantee more tightly. The existing damaged-file cases should keep passing unchanged to show the shared walk kept its fault and nesting behaviour. Tidying their hand-built count-mismatch lists into a small helper is fine as long as their bytes stay the same.